The report comparison window takes its printer, its progress dialog and its test replacements from process-wide state. The save-file asker, the report opener and the "choose the other report" chooser are static setters, and the runs use the globally installed services. Tests have to set and reset that global state, and two windows or two tests cannot use different replacements. The comparison window and the 비교 command should take their run services and their replaceable behaviour from whoever creates them. That would keep each instance self-contained and make tests independent of shared state.

Today CompareWindow is built from just the two report paths and an optional parent. Everything else it reaches globally. The progress dialog for the comparison comes from installedServices(). Opening a row's report in preview copies installedServices() and swaps in a BandPreview. The save dialog and the report opener are replaced through CompareWindow::setSaveFileAsker and setReportOpener, which write file-level globals. compareReports asks for the second report through a chooser set by setCompareChooser, another global. The test cleanup has to null each of these and clear installedServices().printer, preview and progress by hand. Forgetting one leaks into the next test.

The cause is that the seams are static, not owned. I want the window to be given a RunServices to use for its runs, the printer and the progress dialog, and a bundle of hooks it holds as a member. I'll collect the three function seams into a CompareHooks struct: askSaveFile, openReport and chooseReport. It gets one extra field, a PreviewContext pointer, for the previews opened from the table. The preview side is moving the same way, with TFM_Preview becoming PreviewWindow built with services and a context whose hooks include runPreview. So the compare window needs to pass a context through to BandPreview, or nullptr so each preview uses its own.

I could keep the static setters and only add services to the constructor, but that leaves the shared-state problem for the hooks. I could also pass each hook as a separate constructor argument, but the struct keeps the signature stable and groups the seams with their documentation. The constructor becomes (services, oldPath, newPath, parent, hooks = {}). The defaulted hooks mean production callers only supply services. I'll store RunServices by value in services_, since the header says the printer and progress dialog it points to outlive the window. I'm also exposing hooks() as a mutable reference so a test can set askSaveFile or openReport after construction, as the existing tests do between load() and the action.

compareReports gains the services and a const CompareHooks& defaulted to empty. It uses chooseReport when only one report is selected and hands the hooks to the window it creates. An empty answer from chooseReport still means cancelled, and an empty askSaveFile name still cancels. Empty hooks fall back to the real dialogs and to opening through the runner and preview window.

In the implementation, the globals g_saveFileAsker, g_reportOpener and g_compareChooser and their setters go away. CompareProgressDialog takes the services rather than calling installedServices(). openInPreview takes a RunServices copy and the PreviewContext, and BandPreview forwards the context to PreviewWindow. Its page handling becomes setCurrentPage and showBandAt. The caller in the main window that invokes compareReports also needs updating to pass its services; I'll need to check where that lives.

The tests should build each window with a test-owned services_ and hooks. Cleanup then resets services_ and the preview context in place of the global seams. The cases should confirm that the save hook sees the suggested "_비교.xlsx" name and that the CSV filter choice writes the sheet. The open hook should get the right path, page and line. With a FakePrinter in services_ and runPreview in the context, the opened preview should land on the page with a non-empty band rectangle, and none of this should touch process-wide state.